The top-processes-by-processor item is costly on every collection. Each pass looks up the executable name of every process, including kernel threads that have no executable, even though most processes are the same ones seen last time. Matching each reading to its earlier entry also scans the whole list once per process. A collection should reuse the name already found for a process it has seen before. It should still name a process afresh when that process starts a new program by exec, which keeps the pid and start time. The shown names and percentages must not change.

Today, when pfName is asked for, ReadProcess always calls GetProcessName(pid, procRoot()). So ReadAll does one executable lookup per process on every pass, kernel threads included. TTopProcessCpuList::Update then loops over m_list to find the entry with the same TProcessKey. For a new process it loops again to find a free slot. Together that work grows with the square of the process count. ParseProcStat already walks the stat fields counted from the last ")", but it keeps neither the short command name nor the task flags.

I want the reader to take a name from its caller. ReadProcess and ReadAll get an optional callback that may return a known name for a sample. If it returns empty text, the normal lookup runs. The hint has to tell an unchanged process from one that has exec'd, because the key stays the same across exec. The short name from stat does change across exec, so ParseProcStat should also return Comm: the text between the "(" after the pid and the last ")". I also parse field 9, the flags, and set KernelThread when bit 0x00200000 (PF_KTHREAD) is set. A kernel thread is then named by its Comm without any lookup. The header can say this matches what GetProcessName gives them, but I should check that it really does. I prefer a callback to a cache inside the reader, since the reader stays stateless and the list already holds the names.

On the list side, TProcessItem stores the Comm its Name was found for. Collect builds a QHash from key to index over the non-free entries. The hint returns the stored Name only when the Comm still matches. The same hash gives Update its existing index, so it no longer searches. New entries use a free cursor that only moves forward, since the slots before it are known to be taken. The indices stay valid because nothing is reordered until the stable_sort after all updates. Filling a free slot does not move any live entry. Slots freed for ended processes must clear Comm as well.

A test should keep the pid and start time, change the program name, and expect the new name, not the cached one. It should also check that the percentage is still right across that change: 100 ticks over a system delta of 1000 shows as 10. Parser tests should cover names that contain spaces and parentheses, and the kernel-thread flag.